The check for whether a byte starts a two-byte code page 932 character is written twice: once in the text-decoding code and once in the code that quotes file text in findings. The two copies take different argument types. We want one shared definition, so that CP932 handling cannot drift apart between the two places.

Today this file defines its own IsCp932LeadByte, which takes an unsigned char and accepts 0x81–0x9f and 0xe0–0xfc. The quoting code in another file has a second copy that takes a char and casts it to unsigned char before testing the same ranges. The logic matches, but keeping two copies invites a later fix to land in only one of them. I'll move the predicate into a shared frame header, cp932_text.h, include it in both places, and delete both local definitions.

The shared version has to work for both callers. One passes unsigned char and the other passes plain char, where a high byte may be negative, so the cast must stay inside the helper. An overload for each type, or a single function that takes char and casts, would both do. The remaining call sites in each file still need a check that they resolve to the shared function without a silent conversion that changes meaning. A test should cover the range edges for both argument types: 0x80, 0x81, 0x9f, 0xa0, 0xdf, 0xe0, 0xfc and 0xfd.